When the session channel drops and reconnects, the server has forgotten the client, but the app does not log in again. Queued messages go out on a connection the server no longer associates with the user. The only automatic login today happens on the home page, and its answer is only handled while the home page is visible. A refusal arriving anywhere else, for example after the password was changed, is lost. A reconnected channel should log in again with the remembered credentials before anything else is sent. The answer should apply whatever screen is showing: a new session key on acceptance, and on refusal the message, a cleared record and a logout.

Today `AccountSession::autoLogin` checks that the remembered number has 11 characters and that the password is not empty, then calls `Socket::userlogin`. It is only used at start-up from the home page. The reply arrives as "LoginSuccessInfo", and `observeAutoLogin` handles it only between the home page's `viewWillAppear` and `viewWillDisappear`. `Socket::onConnected` resets the backoff and flushes `m_outgoing`, and nothing re-establishes the server-side session. So after an outage, frames written in the meantime reach a server that doesn't know who we are. If the credentials stopped working while the user sat on another screen, the refusal is never shown and the user stays "online".

The natural place to fix this is the socket. On every connect, if the user has remembered credentials, I write a login frame ahead of the queued frames. If a login is already queued, I skip it, because that one would be answered first anyway. I considered reusing `userlogin` and having callers hook reconnects. But the resume must go in front of the queue, and it must not touch `m_outTimeCount`. A lost connection should then be reported to whoever is waiting on an answer of their own, not to this background login. So I write it directly and mark the frame as a resume. In `onSocketDidDisconnect`, a resume frame that was in flight is not pushed back onto the queue, since the next connect writes a fresh one. A `m_resumePending` flag, cleared in `dropSocket`, keeps `autoLogin` from writing a second login on a connected channel while one is outstanding. When disconnected and between backoff attempts, a resume request reconnects at once rather than waiting out the delay. `autoLogin` checks the credentials before touching the channel, so nothing connects without a login to make. The frame type enum moves out of the socket file into a shared header so the queue check and the resume can name `Login`.

The reply handling becomes `rememberedLoginReply(AppContext&, reply)`, independent of any screen. The home page's appear/disappear observers go away. On acceptance it applies the base info, which includes the new session key. On refusal it shows the message and destroys the record. If the user was online, it also posts "UserLogoutSystem" so every screen returns to its root. If they weren't online, there's nothing to unwind. Something probably still needs to route login answers to it whenever the remembered login is outstanding; I'll check the reply dispatch.

Edge cases I need to handle: a login already queued by the user; a disconnect while the resume is in flight; the resume being skipped when there are no credentials; and a refusal for a user who was already offline.

The test I'll write sets up an online user with session key "k1" and a remembered password, and pins a long backoff. It stops the listener, drops the connection, and waits for two connect attempts. Then it listens again and starts a connection carrying a queued chat frame. The server must receive the login frame first, then the chat frame. It is data-driven over two replies. For the accepted reply, the session key becomes "k2", the user stays online, and there is no logout. For the refused reply, the session key is empty, the user is offline, the alert is shown once, and exactly one "UserLogoutSystem" is posted. The old test of the home-page observer is replaced.